In the projection dialog, a percent typed as "nan", "inf" or an overflowing value like "1e999" is accepted by Add and Update and lands in the level list. Stored levels with such percents already read as unusable. The dialog should refuse them the same way, leaving the list unchanged.

Today AddLevel takes FieldLevel() and only checks that no existing level has the same percent. A NaN never compares equal to anything, so it passes that check every time. Infinity passes until one is already stored. UpdateLevel writes FieldLevel() straight into m_settings.levels at the selected index. No price can be placed at a non-finite percent, and stored values are already read by that rule. So I return early from both when std::isfinite(l.percent) fails, which needs <cmath>. I could reject in FieldLevel itself, but it returns a level, and the custom value has its own rule of reading as 0. An early return in each action keeps the list untouched and avoids inventing a substitute percent.

In the existing test I seed one level {1, 2, 0.5, "a"} and select it in list 27003. Then for "nan", "inf" and "1e999" typed into 27004, I call AddLevel and UpdateLevel and expect Result().levels to still equal the seeded list.